A highlighter stroke or a scanner stripe that runs along a whole row or column of a form is missed when looking for stray ink. The paper flattening treats such a band as paper and lifts it to white, so the marks nobody put there vanish. Flattening for reading boxes should keep working as it does, but stray-ink detection must still see these bands as ink.

FlattenPaper estimates the paper level with two closings. `across` uses `reach` against `past(tallest)`, and `down` uses `past(widest)` against `reach`. It divides each covered pixel's red by the darker of the two, floored at DarkestPaper. That is deliberate: a band running a full row or column fits inside one of the long windows, so it counts as paper and is flattened away. This is right for reading boxes, since bands there are shading. It is wrong for FindStrayInk, which thresholds `image.red` against `levels.level` inside the printable area and so never sees the band.

I won't weaken the existing flattening. Instead I'll compute a second value beside it, `againstPaper`, using a square closing with `reach` both ways. A band is longer than that window in only one direction, so it can't be closed over and stays dark. It uses the same clamp to DarkestPaper and the same cap at 255. The array starts at 255, so uncovered pixels read as paper. FrameImage gains the field, and its header comment and the FlattenPaper comment need updating. FindStrayInk falls back to `red` when `againstPaper` is empty, which covers images that never went through FlattenPaper. A test should put a full-width stripe across a sheet and check that it is reported as stray ink, while the boxes still read the same as before.